GetModuleFileNameA currently returns the program path with forward slashes. Code written for the platform expects backslash paths and does path arithmetic on them, such as finding the last separator to get the program's directory, so that arithmetic fails. The function should return backslash paths, the way the platform writes them. It should also report ERROR_INSUFFICIENT_BUFFER through GetLastError when it truncates, and set a last error on failure. Files opened from such paths must still work.

Today GetModuleFileNameA reads /proc/self/exe and copies that path unchanged. When the buffer is too small it returns nSize but sets no last error, and when readlink fails it returns 0 with no last error either. The test checks that the path starts with '/' and that it is executable. Calling code that looks for '\\' to strip the file name gets nothing useful. So I will replace '/' with '\\' before copying. Anything that opens one of these paths, such as CDocument::OnOpenDocument's ifstream, then needs to convert back through a LocalFilePath helper. The error codes currently live in the serial header together with GetLastError and SetLastError, and the thread_local tLastError lives in the serial source. I am moving all of that into a shared LastError header so the system functions can use SetLastError too.

The test should check that the path starts with '\\' and contains no '/'. It should check that the converted path is executable. It should also check that GetLastError reports ERROR_INSUFFICIENT_BUFFER after a truncated call. The truncation contents must stay the first three characters plus NUL, and nSize 0 must still return 0. Other callers that open files probably also need the conversion. That still needs a look.